When a site cannot be removed because its database is not one the program drops, or because another registered site uses the same database, the remove still behaves too vaguely. The user must be told plainly which site was not removed and why, and that its record, folder and database are kept. The page must not tick any step or say "Done!" for that site. If several sites are chosen and one is refused, the others should still be removed completely. A failed site check or reload should leave its reason on the page. The tests should pin all of this down.

Today the remove helper in these tests picks a single row with setListIndex, confirms the question with Yes and presses the list's action. The only test of a refused removal plants one site whose database does not get dropped. It checks that exactly one message names the database and that the record, the wp-config.php and the marker rows survive. That is too loose. It does not check the wording, the state of the removing page, whether the database user survives, the case of a database shared with another registered site, or what happens when the user chooses several sites at once. In failedReloadOrSiteCheckEndsTheRoad the page's "done" label is simply expected to be hidden, even though the reason is supposed to stay on screen once the message box closes.

My plan is to let the helper take a list of names and select each matching row with setRowSelected. That is how a user picks several sites in the list. A one-name overload keeps the existing callers as they are, so I don't have to touch every move and import test. I prefer this to a separate multi-remove helper because the row loop and the Yes answer stay in one place.

I'll make removeKeepsASiteWhoseDatabaseStays data-driven with a "shared" column. In the plain row the database is the usual "wfm-rm-" name, which the program does not drop. In the shared row the name is unique, and a second site is made and registered with that same database, so the refusal has to come from sharing and not from the name. The test checks the start and end of the message exactly: "Error - The site %1 was not removed: its database %2 " and ". Its record, folder and database are kept as they were." In the shared row the middle must say "is also the database of the site" followed by the other site's name. No removing checkbox may be shown, infRemovingDone must be visible and carry the same text as the message, and the database user must still exist. The refusal has to happen before any step starts, so a half-removed site is not an acceptable outcome.

A new test covers a mixed choice. One site has a non-droppable database and one has a droppable database. I save the server and the prefs first and clear the earlier dialogs, so only the remove's messages count. The test then expects exactly one message with the full refusal text for the kept site, and that the gone site is missing from the prefs file, its folder, database and user all gone. The kept site stays in the prefs with its wp-config.php and marker rows. On the page, steps one and two are visible and step three is hidden. I'm reading step three as the "Done!" stage, which seems likely but still needs a look. The done label shows the refusal instead of success, so the page only claims what actually happened.

For failedReloadOrSiteCheckEndsTheRoad the expectation splits. A failed reload on a road other than remove still hides the done label. A failed site check, or a failed reload on the remove road, shows the label with the first message's text. That matches the idea that the remove road's end page is where its reason lives.

The production side has to change too. The remove logic needs to check for shared and non-droppable databases before it acts. It needs to carry on with the other selected sites when one is refused, and to write the reason into the done label. The other test files suggest matching work in leftover recovery and folder deletion, so this test only needs to cover the wizard's view.